HttpGet's time limit runs on a real QTimer that it makes for itself. A test that wants to see what happens when a download runs out of time has to wait out the real limit, or shorten it and hope it fires. The limit should go through a replaceable platform timer, so tests can end it whenever they choose.

Today, when limitMs is positive, the constructor makes a single-shot precise QTimer owned by the HttpGet and keeps it in limit_. On timeout it calls fail(kTimedOut). cancel() stops that timer. Nothing outside the class can reach it, so a test of the timed-out path depends on wall-clock waits. The seams header already lets tests swap in a Clock. I want the same for time limits: a Timers seam whose real implementation wraps QTimer::singleShot with Qt::PreciseTimer, keeping the note about coarse timers ending early. A test double can then record each limit and end it at will.

With the owner-bound singleShot there is no timer object left for cancel() to stop. So the limit_ member and its forward declaration go away. The expiry may still run after the transfer has ended, but only while the HttpGet is alive. I still need to check that fail() does nothing once reply_ is null. I expect it does, because end paths null reply_. If the HttpGet is deleted first, the owner guard drops the call. Tests should pin down three things. The limit is asked for with the given ms, and none is asked for when limitMs is 0 or less. Ending the limit mid-transfer fails with kTimedOut. Ending it after completion changes nothing. The update fixture should also reset the seam with setTimers(nullptr).